If the open library's folder is deleted and restored (for example from a backup or snapshot) while the library is open, opening that same folder again does nothing, because it counts as already open. The library then keeps using a database file that is no longer at that path. Opening the folder should read whatever the folder now holds.

Today OpenLibraryFolder and openFolder return early whenever the folder string equals g_.LibraryFolder. Comparing names is not enough. FolderGone already recognises that a folder at the library's path may not hold the database that was opened: it stats g_.LibraryDatabasePath and compares Device and Inode with databaseFile_. I will move that check into a const helper, holdsOpenDatabase(folder). It is true only when the name matches, databaseFile_ exists, the file at the path exists, and both have the same device and inode. FolderGone will use it, and so will both early returns in the open path. A restored folder with no database, with a database of its own, or with a damaged one then goes through the open path instead of being skipped.

One edge case: if the new database is refused, openExisting should not reopen the "previous" library, because its path now names the refused file. That case needs to forget the library instead. A test should cover the plain re-open, which still does nothing. It should also cover the three restore cases: the inode of the reopened file should match, the track counts should come out right, writes should land in the new file, and the damaged case should leave no library open with the files on disk unchanged.